The game-window test opens its GLFW window on whatever X display DISPLAY already points to, and captures the screen with "import -window root". When other tests run at the same time on that display, their windows can show up in the capture or take the focus, so the region-by-region checks can fail for reasons unrelated to the game. The test should run on an X server of its own, as the window-geometry test already does, so that its screenshots show only the game.

Today GameWindowTest only swaps in the null audio backend and relies on the ambient DISPLAY. Both GLFW (through VtGlfwWindowSystem::Init) and ImageMagick's import read that variable, so the window and the root-window capture land on a shared screen. The window-geometry test already avoids this with a private Xvfb class that forks Xvfb with -displayfd, reads the display number back through a pipe with a poll timeout, and kills and reaps the server in its destructor. I want the same thing here. Copying that class would duplicate fork/exec code, so I'll move it into a shared header, host/private_display.h, and include it from both tests. The class itself can stay as it is.

In the fixture I add a PrivateDisplay member and point DISPLAY at its name in the constructor, since GLFW and import both read it. I also save the previous value and restore it in the destructor, or unset it if there was none, so later tests in the same process are unaffected. The order of members matters. The display is declared before the window system so it is constructed first and destroyed last. The destructor body also ends the game and terminates GLFW before the member destructors kill Xvfb. If Xvfb is missing or doesn't report a number in time, name stays empty. In that case Start returns false before touching GLFW, and the assertion message becomes "needs Xvfb".

One edge case is that a previously empty DISPLAY gets unset rather than set to empty. That is fine. The existing test already pins the behaviour, and passing it reliably alongside other window tests is what matters.